The x8 combo step in GameScene builds its centre announcement and its multiplier badge inline. It duplicates logic the other combo steps share, so any fix to placement, scaling or cleanup has to be made twice. The x8 step should reuse the shared path and still play its own sound.

Right now coffinAnix8 plays "Basic_combo.wav", sets comboBonus to 8, and then does everything by hand. It replaces spriteForComboAlert with the x8 image at half scale, centred at kHintY on layer 7. It scales that sprite up to 1.8 over 0.3s and schedules onRemoveCoffinBonus after 1.0s. It also replaces spriteForCombo at (235, 300). It skips coffinAni because coffinAni would play a second sound. I'll route it through setMultiplierImages("combo_number_image_x8.png") and showComboAlert() instead. That drops the copied block but keeps the x8-specific sound and the call to nozzleAnix8.

This only holds if those two helpers do exactly what the inline code did. They must remove the previous sprites before creating new ones, and use the same position, z-order, scale animation and 1.0s removal callback. They must also not play any sound themselves. I still need to check that in their definitions, along with their declarations in the header. A test should trigger x8 twice in a row and check three things: only one alert and one multiplier sprite exist, the bonus is cleared after the delay, and only one sound plays.